Every row and element in the JSON and text output writes its offset as a full decimal number, converting all of its digits from scratch each time. In a typical file, consecutive offsets differ by only a few bytes, so their leading digits are almost always the same. Writing offsets should cost less per row, and the output text must stay exactly as it is today.

Today, `JsonWriter::addField` writes the row offset with `OutputBuffer::writeNumber` inside one reserved block. `beginElement` first commits the name and then streams `offset` and `size` through `*m_out <<`. `TextWriter` uses `writeNumber` in both places. Consecutive offsets usually share everything above the last four digits. I want a small per-writer helper that keeps the digits of `n / 10000` from the previous call and only reformats them when that high part changes. It then copies the cached bytes and writes the low four digits with `write4`. Offsets below 10000 go straight to `writeUpTo4`. A high part of 0 never occurs for a five-digit-or-larger offset, so 0 works as the "nothing cached" value. For a full-width offset the high part has at most 16 digits, so a 16-byte cache holds it.

The copy moves the whole 16-byte cache regardless of its real length, and the bytes past the digits are overwritten later. So every reserve that feeds this helper needs the helper's extra slack. In `addField` I raise the base from 96 to 128 and add the slack. In `beginElement` I reserve once for the name, the offset and the size together, which also removes the separate stream writes. `writeUpTo4` and `write4` must become public in `OutputBuffer`. The test should feed one helper a run of values: rising across the 9999/10000 boundary, falling back below it, jumping between digit counts, the largest signed 64-bit value, then the existing number list. It should compare each result with `std::to_string`.